SVG lines stroked with currentColor take the colour of the enclosing color attribute. In a browser that is the colour of the page's text, and a laser show has no page. The import should draw such lines as it draws black lines: in the colour index chosen for black, or blanked if that is the choice. This holds whether the colour is set as an attribute or inside a style. The command-line help for the black option should mention currentColor too.

Today the importer resolves currentColor from whatever the SVG sets as color. The test row "currentColor" sets color to #00ffff on a group, and its expected index is 5. That is the palette match for cyan, not the black-as choice of 7. That only makes sense when the drawing is shown inside a page. For a laser it is an accident of how the file was authored. The "currentColor unset" row already falls back to 7, so the black path is already what users get when nothing is set. I want every currentColor to land there.

The simplest fix happens before the bytes reach RecordSvg in Parse: swap the literal currentColor for #000000. That covers attributes and style declarations alike. It also saves me from chasing color inheritance through groups and styles in the renderer's output. The replace matches the exact spelling "currentColor", so other capitalisations are probably not caught. Because the fix works on raw bytes, drops and clipboard pastes that go through ImportSvgBytes should behave the same as file imports. I'll assert in elements() that importing from bytes gives a frame equal to the file import.

For tests, I'll rename the cyan row to "currentColor as black" and expect index 7. I'll add a row where color:red sits in a group style and the stroke is stroke:currentColor inside a style. It also draws a separate circle that really is red. With black-as 9, the expected indices are {1, 9}, which shows the red circle keeps its own colour while the currentColor shape becomes 9. The help text for black-as in the converter should also name currentColor.